The main window's test suites reach straight into the window for every text field, button, option, frame, combo and label, and even for its internal run flags. So the window's whole widget set and its mutable state are effectively public API. Some of those flags also have odd types: winter time is held as an integer compared with 0, and "results shown" as a float compared with 1.0. I want the widgets and the run state reached through two clearly separate, narrow groupings, and the flags treated as plain yes/no values. Every existing behavioural test should keep checking exactly what it checks today.

Right now the input-validation tests address everything as direct members of the window: `w->txtPäev`, `w->txtKuu`, `w->cmdArvuta`, `w->optSuveaeg` and so on. They also read state off it the same way. `dayThenShortMonth` asserts `w->WinterTime` equals 0, and the accessibility suite asserts `w->ResultsShown` equals 1.0f after clicking calculate. This only works because the window publishes all of its controls and bookkeeping variables as public fields. As a result the tests are coupled to its field layout, and any code can change state it has no business touching.

I plan to split the window's surface in two. One accessor hands out the controls, the set of widget pointers. The other hands out the run state: winter time, whether results are shown, and probably the other flags the window carries. Tests would then write `w->controls().txtPäev` and `w->runState().WinterTime`.

I considered simply making the fields private and adding friend declarations for the test classes. I prefer the grouping approach. It keeps the tests as ordinary clients, it makes visible which accesses are about widgets and which are about logic state, and it lets the window's own code hold the widgets in one struct. Whether `controls()` returns a const reference to a struct of pointers still needs a look on the window side. The tests call non-const things like `click()`, `setFocus()` and `clear()`, but those go through the widget pointers, so a const struct of non-const pointers suffices.

The flag types need care. Once `WinterTime` and `ResultsShown` are read through the state grouping, I want them to be booleans. So the tests should stop comparing to 0 and 1.0f and assert truthiness instead: `QVERIFY(!...WinterTime)` and `QVERIFY(...ResultsShown)`. Those assertions hold whether the field ends up bool or stays numeric, so the test rewrite does not depend on the order of the window-side change. Any window code that stores something other than 0 or 1 in these fields, or does arithmetic on them, still needs checking before I narrow the types.

The rest of the work is mechanical but wide. Every validation test (day too large, short months, leap days, month thirteen and zero, minus signs in longitude, rejected paste keys, mouse buttons, the keyboard-only walk, year before 1900, hints) needs the new access path. So do the frames-and-combos and fonts-and-colours checks, the accessibility suite, and the place-list helpers `fillPlaceFields`, `placeFieldTexts` and `startState`. The keyboard walk's table of text/next-field pairs can stay typed as `QLineEdit *`, because `QCOMPARE(QApplication::focusWidget(), next)` compares widget pointers. Other test files and the fixture probably have more such references I must sweep.

No assertion should change meaning. The same notices, beep counts, focus targets, emptied fields, tooltips and enablement of the calculate button must be pinned exactly as before. The only deliberate semantic shift is that the two flags are checked as truth values. If everything compiles and passes unchanged otherwise, the refactor has not altered behaviour.